The installer window writes all of its diagnostics through the plain default debug and warning streams. Its output gets mixed in with everything else the application logs, and nobody can turn it on, turn it off, or filter it separately. When a user reports a Bluetooth, Wi-Fi or uninstall problem, there is no clean way to get only the installer's trace. The installer's messages, across every part of the window (startup, Bluetooth pairing, Wi-Fi setup, uninstall), should belong to one installer-specific logging category. That way they can be enabled, silenced or picked out through the usual Qt logging rules without affecting the rest of the program.

Right now VelInstaller logs through bare qDebug() and qWarning(). This covers the constructor's screen and language trace, the step machine in onContinueClicked, forceQuit and closeEvent, and the osascript/QProcess failure paths when the Bluetooth settings cannot be opened. The window's other translation units work the same way: the Bluetooth one, the uninstall one and the Wi-Fi one. Every one of these messages goes to Qt's default category. QT_LOGGING_RULES or a category filter can only act on "default", so silencing the installer's chatter would also silence everyone else's, and enabling it would bring in all the noise.

The fix is to move every installer message onto a named category, lcInstaller. I want it declared in the shared app/shell/LogCategories.h header next to the application's other categories, not defined locally in the installer. The window is split across several .cpp files that share one class. A single declaration that all of them include keeps them on the same category name, so one rule toggles the whole window. I still need to check that the header really declares lcInstaller with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it with Q_LOGGING_CATEGORY. Otherwise the link fails or the category name drifts.

The conversion itself is mechanical. qDebug() becomes qCDebug(lcInstaller) and qWarning() becomes qCWarning(lcInstaller). Chained modifiers stay as they are, so the .noquote() on the Bluetooth-settings warnings keeps working on the category stream. I keep each message's severity: debug stays debug and warning stays warning. Promoting or demoting messages at the same time would mix two changes and make the rule behaviour harder to reason about. The message texts stay unchanged too, because anyone grepping existing logs for strings like "[onContinueClicked]" or "The Bluetooth settings could not be opened" should still find them.

One behavioural edge matters. qCDebug only evaluates its stream arguments when the category is enabled for debug. Arguments such as opener->errorString(), the args.mid(4) in restartAfterExit, and the ForLog calls in the Wi-Fi paths will not run when the category is off. None of them should have side effects, but I'll glance at ForLog to be sure it only formats. Also, a category's debug level is on by default unless a rule or a filter disables it. So out of the box the output should look the same as before, only now tagged with the category name when the message pattern shows it.

Besides the main window file, the Bluetooth, uninstall and Wi-Fi files each need the new include and the same substitution. A half-converted window would leave some installer messages stranded in "default", which defeats the point. After the edit I'll grep the installer directory for any remaining bare qDebug( or qWarning( to make sure none slipped through. That includes multi-line statements like the "Installed but missing from system" one, whose continuation line has to stay aligned.

For testing, the thing to pin down is routing. A QTest case can install a message handler and read the QMessageLogContext category, then trigger a simple path such as forceQuit and assert that the message arrives with the installer category name and the text "forceQuit". A second check sets a filter rule disabling the installer category's debug output and confirms that the same call then produces nothing. That proves the rule applies to the installer and does not depend on the default category.